In the stage plot, a channel with a large sample draws far outside its own lane and over its neighbours and the axis. For example, the tenth channel's first sample lands at −0.5. Each trace should stay inside its lane so that the stacked channels remain readable.

The stage plot puts channel n in the band from n to n+1 and plots each sample at n + 0.5 − sample/1000. Nothing bounds that value. In the twelve-channel test, channel 9's first default sample is 10000, so the point lands at 9.5 − 10 = −0.5. That is outside lane 9 and below the axis minimum. The current test simply repeats the unbounded formula, so it accepts the overflow. The cause is that large amplitudes have no limit. I'll clamp the computed y to the lane's bounds in the plotting code, which probably lives where the series points are built and still needs a look. I prefer clamping over rescaling each channel because rescaling would make amplitudes no longer comparable between channels. An out-of-range sample becomes a flat line at the edge it exceeds. Samples on the opposite side should clamp to the other bound, and values within ±500 are unchanged.

The test first asserts that the fixture sample really is 10000, so a change to the fixture cannot quietly weaken the check. It then expects exactly 9.0, the edge the chart shows as the lane's upper one.